The screen-saver filter learns the "disable screen saver" option only if someone remembers to hand it the settings dialog's view. Until that happens, it falls back to the design default. It should always read the program's actual settings value from the start. That way the screen saver follows the real option from the moment the filter exists.

Right now ScreenSaverFilter holds a nullable pointer to engine::LiveSettings. That pointer is set later through setSettings, and TfrmMain::setLiveSettings forwards it there. In update(), a null pointer means reading DesignSettings().disableScreenSaver(), so the filter's behaviour depends on whether and when the dialog registered itself. The settings dialog is becoming a plain QDialog that edits a storage::Settings value in place, so the LiveSettings view and its default fallback go away. The filter should take a const reference to that Settings value in its constructor and read the disableScreenSaver field directly. The nullable setter would keep a window where the option is unknown, and it has no reason to exist once the value always lives in the context.

TfrmMain now passes context_.settings when it creates the filter, and setLiveSettings goes away. Edits in the dialog land in the shared value, but the filter only acts on update(). So whether something calls update() after the option changes probably still needs a look. A test should check that inhibit() runs when the field is true and StopRequested is false, and that release() runs otherwise.